The rim test in DropEdgeRimTest (QuickRimTestAnswersAsThePlainEdgeTests) does not match the project's formatting style. The snprintf call that builds the failure-location message runs past the line-length limit, and the second row of the offsets initializer is padded unevenly. I want the test tidied to the project's style without changing what it checks or what it prints when it fails.

The test loops over cutter types, radii, axis points, offsets, angles, rises and orders. For each case it compares the quick rim answer against the plain edge answer (dropOnce with true and with false). It fills a 160-byte buffer, where, with a description of the case and streams it into each ASSERT_EQ. The snprintf call puts the buffer, its size and the whole format string on one line that is far longer than the surrounding code allows. The second row of offsets also has an extra space after 1e-13, so its columns do not line up with the first row. Both look like places where the formatter was not run after editing, probably alongside the benchmark work that now fills its level net through the library.

I am only reformatting. I will break the snprintf arguments the way the formatter would, with the format string starting a new line and the arguments wrapped after it. I will also close the gap in offsets. I could rename the buffer or split the message, but that would change a test's output for no gain. The format string, the argument order, the buffer size and every array value have to stay exactly as they are. That way the loop covers the same cases and a failure reports the same text. No new test is needed. The existing test should pass as before, and the file should come out unchanged when the formatter is run on it again.